Several files in the desk shortcut code do not follow the project's formatting style. Some lines are over-long one-liners, and some are wrapped or aligned differently from what the formatter produces. These files should be brought into line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the DeskShortcutList header, SetIcon is an inline one-liner long enough to exceed the column limit, so the formatter wants its body on its own line. NewRows has the opposite problem: it is wrapped across two lines even though the declaration fits on one within the limit. Neither issue affects what the code does. SetIcon still assigns the icon through listed_, and NewRows keeps the same signature. The way to fix this is to apply the formatter's output as it is, not to adjust the lines by hand. Hand edits would probably drift again on the next formatting run.

The same cleanup reaches other files. There is comment alignment in DeskShortcut, column alignment in the NewRows test initializer, and wrapping of the SQL string in Store::RemoveDeskShortcut, the runner_.Run lambda in LoadDeskPage and the warning stream in removeItem. These are all whitespace-only. The existing tests should pass unchanged, and no new test is needed.